The number of twips in an inch, 1440, is written out as a bare literal in many places: the render builder's exact resolution and its `Px` conversion, the page painting code, page setup defaults, picture sizing and the widget twips helpers. A reader can't tell which 1440s mean "twips per inch".

Several QObject subclasses lack the Qt meta-object machinery, so type checks on them rely on C++ RTTI. Both should be tidied so unit conversions and object lookups are uniform and self-explaining.

Right now this header sets `kExactDpi` to a bare 1440. `Builder::Px` divides by 1440.0, and the painting code divides the document's dpi by the same literal. The page defaults, the minimum text area and the widget conversions repeat it too. I'll use one named twips-per-inch constant from a shared units header, include it here, and replace each literal that really means inches. `kExactDpi` can be expressed as that constant, because the exact layout is one pixel per twip. `kCoarsestDpi` stays 144, which is a different quantity.

Other literals that happen to equal 1440 must not be swapped in blindly. Integer members such as `top`, `bottom` and `kMinTextArea` need the constant to be usable in an integer context. I probably want an integer constant, with the floating divisions still coming out floating.

In the picture code, the width times the constant should be cast to double explicitly, so integer arithmetic can't creep in.

Separately, `ReportPages` is found among a document's children with `dynamic_cast`. I'll add `Q_OBJECT` to it and the other local QObject subclasses and switch the lookups to `qobject_cast`. Classes defined in .cpp files then need their `.moc` included at the end.

Tests should pin down that `Px(1440)` equals the dpi, that the dpi-reduction loop picks the same values as before, and that `RenderNotes` still finds its pages.